A long-running prover server keeps weight banks, codewords and trees memory-mapped for its whole life. If one of those files is truncated in place, the next read past its new end crashes the process. We want a way to detect this and get a clear error that names the file, instead of a fault.

Right now an EncodedBank holds either a pinned buffer or a shared MappedFile, and bytes() simply hands out the mapped span. The mapping keeps no record of its file, so nothing can tell whether the file still covers the map. A file cut short under a map faults the process on the first read of a page past its new end. So MappedFile needs its own descriptor and the end offset of the map. Then it can fstat and compare sizes. Checking the path is the wrong approach: a file renamed over the path does not affect the old map.

In this file I give EncodedBank a check_still_whole that passes pinned banks and defers to the map otherwise. I also add check_mapped_files over PreparedProver, which walks every bank and then every FixedArtifactMaps and returns the first error. That error names the path and says it was cut short while mapped. FixedBytes and FixedArtifactMaps need matching methods. The tree probably passes when preloaded, since owned bytes always pass. Where the server calls this still needs a look. A test should truncate a mapped file and expect the error with its path. It should also check that a pinned bank passes and that a file renamed over the path still passes.